The layer group after /j reads differently depending on where it appears. The option word keeps the low 32 bits of the hexadecimal value, so the logged ffffffff reads back as -1. The "/j" text command does not read it the same way, so a logged group can fail to round-trip through a text command. Both should read /j identically.

At present, parse_option handles the 'j' option through a file-local read_hex. It parses with strtoull in base 16 and keeps the low 32 bits, so ffffffff becomes -1. read_text_record handles the "/j" command differently, calling read_integer(p, 16, ...). Judging from the comment on read_int, that call probably holds out-of-range values at their bounds rather than wrapping them. As a result, the two paths disagree on any group the log writes with its top bit set. I could copy read_hex into the reader, but that would leave two copies to drift apart.

Instead, I'll move the logic into one read_outline_group, declared in program/options.h, and call it from both places. It returns false and leaves the group unchanged when no digit follows, so a bare /j still keeps the current group. The tests should pin ffffffff to -1 and 100000001 to 1, the latter showing that only the low bits count. They should cover both the option cases and the TextCommands rows.